Loading a large project file costs more than it has to. Today the only way to read a file is into a std::string, which zero-fills its buffer before the bytes arrive and is then often copied again. Large project files need a way to be read once into memory that is not cleared first. Separately, checking whether a folder accepts new files currently writes a temporary file atomically, with a sync, only to delete it at once. Both should be cheaper, and the load should move closer to the raw-read floor the benchmarks measure.

CStdFileSystem::ReadFile fills a std::string. Callers that only want the bytes once, like the project loader, pay for the string's zero fill and may copy it again. I will add a virtual ReadBytes to the file-system interface that hands back a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. The base version falls back to ReadFile and a memcpy, so existing implementations keep working. The std implementation opens with OpenRegular, the same helper ReadFile probably uses, so pipes and devices are still refused. It uses fstat's st_size only as a starting capacity plus one byte, because the file can grow or shrink during the read. It reads until read returns 0. When the buffer fills, it grows to capacity*2+4096 and copies over. EINTR is retried. A negative result otherwise fails. The extra byte means a file of exactly the stat size reaches EOF without growing the buffer, and a negative st_size is clamped to zero.

For the writability check I will add ProbeCreate. Its default is WriteFileAtomic followed by RemoveFile, which keeps the old behaviour. The std override does an open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then an unlink, with no sync, since nothing survives. O_EXCL means an existing file at the probe path counts as failure rather than being clobbered. Callers should pick a name that cannot collide; that still needs a look.

The test file system that can refuse paths must override both new methods, honouring m_strUnreadableFile and Refused. Tests should pin down that ReadBytes returns exactly the file's bytes, both for an empty file and for one larger than any single read. Size must be correct, and a directory or missing file must give false. They should also check that ProbeCreate leaves no file behind and fails where writes are refused.